The merge-to-Word and merge-to-22-PDF jobs recognise only the first page of each multi-page image file in a directory. The other pages are silently dropped from the merged document. Every page of every file should be recognised, in the same order and grouping the other merge jobs already write.

Today WithFirstPageReader replaces the engine's page reader. Its pageCount always answers 1, and loadPage ignores the index it is given and loads page 1, raising the resolution if it is low. So AddImageFile on a multi-page TIFF yields a single page. The 22-PDF job also maps group ranges straight onto positions in the file list. That assumes one page per file, so its groups go wrong as soon as one file has several pages. The other merge jobs will expand files into PageSource entries through DirectoryPageList and then order them with PagesInWritingOrder. I will make these two jobs do the same. A new AddPages helper will append each page with a new OcrDocument::AddImagePage(path, PageNumber - 1), which records the page without reading the file.

The reader keeps only the resolution raise, renamed WithRaisedResolutionReader. loadPage now honours pageIndex + 1 and no longer forces pageCount. A page that cannot be read will then fail when it is recognised, not when the document is built. MergeFiles2PdfJob and MergeFilesJob switch to page lists as well, so the file name now comes from GetFileNamePart of the page's Path. Tests should check that a three-page TIFF next to a JPEG gives four recognised pages in order. They should also check that group ranges in the 22-PDF job count pages, not files.